Reading metadata from some damaged or crafted still images can stall for minutes inside exiv2. This happens with JPEG (and exiv2's own sidecar format) files whose marker segments go beyond what real writers produce. It also happens with TIFF-based files whose XMP packet holds far more properties than exiv2's XMP toolkit parses in good time. Such files should not hang the metadata reader. Where exiv2 cannot be trusted with a JPEG, its Exif block and frame size should still be reported.

Today openExiv2StillImage opens the file through Exiv2GuardedFileIo, which hands exiv2 a /proc/self/fd name. It lets ImageFactory pick a reader and refuses only the video readers, plus CR3 files whose boxes do not nest. Nothing looks at JPEG segment layout or TIFF XMP packet sizes, so exiv2 parses them for as long as it takes. To inspect them myself I open a FileReader on file->path(), the descriptor's name. That way my checks read the same file exiv2 will read, even if the original path now points elsewhere. A null reader now triggers the existing kerDataSourceOpenFailed throw, just as a failed guarded open already does.

For TIFF XMP I cannot simply refuse the file, because the rest of its metadata is still wanted. Instead I use TiffXmpPackets::oversizedCountFields to find the 4-byte count fields of oversized packets. Then zeroInMapping makes exiv2 see a zero count, so it reads no packet. The mapping overlay covers the pages from the first offset to the last, so the offsets need to lie close together. For JPEG, the check has to follow exiv2's choice of reader, so it runs after the open and tests imageType() for jpeg or exv. Checking again by file content could disagree with what exiv2 picked. When JpegSegments::metadataWithinBounds fails, the function returns null, like the video case. The caller then falls back to readWithJpegSegments for Exif and size, and the header comment needs to describe both behaviours.

Tests should pin down several things. A JPEG with out-of-bounds segments returns null, and the fallback still yields Exif and dimensions. A TIFF with a huge XMP packet opens with no XMP but keeps its Exif. Ordinary files are unaffected. The fuzzer should also call metadataWithinBounds so the walk is shown to end on arbitrary bytes.